When a user quits Quillharbor (Ctrl+Q or SIGTERM) while "Migrate to Cloud" is still reading a long local log to build its snapshot, the quit should behave like any other quit. The program should end through its normal shutdown path within the shutdown bound. It should exit with status 0 and log that the backend stopped. It should send nothing to the migration upload endpoint and leave every stored log entry intact. Today this path is not tested. A very long log can keep the export busy for seconds, so it needs to be checked that the quit is heeded during the read.

The quit tests near here cover a pull that is interrupted and an engine call that never heeds the quit. Migration is a different case. Building the snapshot reads the whole auto-move log, and with a large account that read takes seconds. If the read does not heed the quit between batches, the process sits in the export until the shutdown wait runs out. Then it ends without its exit handlers, which is the `QuitWithACallThatNeverEnds` path. I want the migration export to be one of the calls that end promptly and cleanly. This test pins that down. Whatever changes the export reader to check the quit between batches lives in other files, and I still need to confirm it is in place.

To make the read slow enough, I seed the store directly through `SwiftDataStorageClient`, inside one `atomically` block. It gets one account and 250,000 `AutoMoveLogEntry` rows, all for the same rule with increasing dates. The count has to be large enough that 2 s after "pull started" the export is still running. I check that with the assertion that no `POST /v1/migrate/upload` has happened yet. If it has, the test says the export ended before the quit rather than passing on nothing. I reuse `cloudProgram` with the "migrating" mode and the `QH_LOCAL=1` and `QH_PULL=1` environment, plus `waitForLog("pull started", 60s)`, the same way the pull tests start the program.

Both quit routes go through one loop over `byKeys`, with a `SCOPED_TRACE` naming Ctrl+Q or SIGTERM. The quit file is removed before each run so the earlier run cannot trigger the next one. Running twice also shows that the first interrupted migration did not damage the store for the second. I time `quitCloudProgram` and require the elapsed time to be under `EnvironmentApplication::shutdownBoundMilliseconds`. That is the real assertion that the read heeded the quit, rather than the process being killed after the wait. The status must be present, meaning the process exited within 15 s. It must also be a normal exit with code 0. The log must contain "shutdown: backend stopped" and none of the sanitizer reports, "engine calls still running" or "still stopping".

After the quit, the upload endpoint must still have no requests, since the migration must not half-send a snapshot. The store must still hold exactly one account and all 250,000 entries. I count the entries through `ruleHitCounts` with a max-int64 cutoff keyed by the rule UUID, instead of listing them, so the check stays cheap next to the seeding.

One edge I watch for is a machine fast enough to finish the export in 2 s. That case fails loudly on the upload precondition instead of passing by accident. Another is the store file's parent directory, which needs creating before the first open. Opening the store inside the `stored` lambda uses a fresh client each time, so it reads what the program left on disk.